Reading a longer result in rowsets through the keyset cursor can show some rows twice and drop others. This happens when the ORDER BY leaves ties, for example sorting by a non-unique column, or by only the leading columns of a composite key. It also happens when a result column is aliased to the name of a key column, so the database sorts by something other than the key. The fix should make every row of such a result come back exactly once, in whatever order the database gives, so that scrolling through the grid neither loses nor repeats data.

Right now `probe()` reads the first rows, up to a row more than a rowset, on the main connection with a limit. For a longer result the stream then carries on past those rows. That works only if the unlimited query returns rows in the same order as the limited one. When rows tie in the sort, the database may order them differently with and without the limit. The stream then skips past rows it never actually gave, so some rows are duplicated and others lost. `orderedByKey()` makes the problem worse. It accepts an ORDER BY that covers just a prefix of the key columns (`items.size() > m_keyCols.size()` is the only check). It also treats ORDER BY GRP as key order even when a select item is aliased GRP. That alias is what the database actually sorts by.

I want two fixes. First, `orderedByKey()` should require exactly every key column, in order, all one direction. It should also reject any ORDER BY name that matches a result column alias in `parser.items()`. Second, `probe()` should keep the probed rows for a longer result only when `m_orderedByKey` holds. For anything else, including a statement with parameters but no key order, it should return false so the result streams from the start. A result that fits in the probe (`whole`) is still fine, because its rows are complete whatever their order.

I considered adding the key columns to the ORDER BY as a tiebreaker instead. That would change the user's SQL and wouldn't help when an alias hides the real column, so I'm not doing it. Falling back to streaming from the start costs only the redundant first read. The comments on `probe()` and in the header overview need updating too: only the key-ordered case defers the streaming connection.

The test uses a table with a composite key (GRP, ID), 3000 rows, and a rowset of 64. It covers three cases. One orders by the non-unique NAME with a parameter. One orders by an alias that shadows GRP. One orders by the full key, where an alias shadows ID. In each case the statement must still be in Keyset mode, and the sorted IDs read must be exactly 1 through 3000.